While a command streams output, the window appends every incoming batch to the output memo straight away, even when the repaint throttle holds back painting. Each insertion into the box costs processor time beyond its lines, because the box lays out and scrolls to its end. That time is taken from the reader thread and the local server. Lines should reach the memo and progress bar only at the throttled moments and once at the end, so the window claims less processor while output is flowing.

At the moment `TOutputPane::Add` calls `FMemo.AppendBatch` and `FBar.StepBy` for every non-empty batch. It also sets `FUnpainted`, and the throttle gates nothing but the repaint. So the memo pays its fixed per-insertion cost on every batch, even though the user sees nothing until the next repaint. I'll keep the lines that arrive between turns in an `FWaiting` vector. When the throttle is due, or at `Flush`, a `Show` step appends them all in one insertion, steps the bar by their count (capped at `IProgressBar::Max`, as now) and repaints both. A non-empty `FWaiting` replaces the `FUnpainted` flag.

`Add` now takes the vector by value so the caller can move each batch in. When nothing is waiting, the first batch moves in whole. Later batches are move-inserted onto the end. An empty batch on a pause still shows what waits if the throttle is due, and `Flush` does nothing when nothing waits. `FollowOutput` needs `std::move(batch)`, which should be fine since `seen(batch)` runs before that call. The header comments need rewording too. The test should check that the memo's line count at sample points equals the lines taken up to the last `Add` that returned true, together with the existing repaint bound.